When a connection test fails with a long message, the red error text under the test button is clipped partway through its last visible line instead of showing three whole lines. The form's height can also come out wrong before it is first shown. Long errors should show exactly three clean lines, with the full text still copyable.

Right now `m_testError` gets a maximum height of `kErrorLines` times the font's line spacing. That counts only the text lines. It leaves out whatever the label adds around them, such as its margins and frame, so the third line gets cut off. I could add those margins by hand, but that means tracking each source of padding the style might add. It is simpler to let the label measure itself. I set a placeholder text of `kErrorLines` short "X" lines joined by newlines, take `sizeHint().height()` as the maximum, and then clear the label. Single-character lines will not wrap, so the hint covers exactly that many lines plus the label's own padding. Anything longer is still cut below the third line, but selecting the text copies all of it.

Before the first show, the style has not polished the widgets yet, so sizes measured then can be off. I call `fitHeight()` in `showEvent` right after the base `QWidget::showEvent`, before the key loads.

To pin this down, I add a screenshot scene with a failed test that returns a long 401-style JSON error. For that, the scene services need to accept an optional test error. The view also sits outside any layout, so the page keeps the scene's size and the clipping shows up as it really is.